When a menu or toolbar loop ends because of an exception, the exception goes straight to the application's handler. The owner of the loop never sees it. So toolbar cleanup such as closing child popups, clearing the selection and hiding accelerators is tied to normal return, and the owner cannot unwind with the error. Owners should be able to receive that exception after the loop has ended and rethrow it once their own state is tidy.

Today ModalMouseLoop::Run keeps the first exception raised by the filter, the start callback or GuardedInLoop code. After the loop unwinds, Run hands that exception to Report and returns end_ as if nothing had gone wrong. MenuLoop::Run then redelivers any held press and returns a done action, and the menu machinery never learns that the loop failed. Making Run itself rethrow would break every existing caller. I prefer an opt-in on the loop: a keepError_ flag, set through KeepError, makes Run leave d_->error in place, and TakeError hands it over. An error that nobody takes should not vanish, so the destructor reports any leftover d_->error. The header comment has to say that the exception can now go back to the owner.

MenuLoop::Run turns this on before Run. After restoring the view state and redelivering the held press, it takes the error and rethrows it. This means EnterToolbarLoop can no longer put its tidy-up after RunMenuLoop. That cleanup moves into a scope guard keyed on the QPointer, and ProcessDoneAction still runs only on normal return. Tests should check four things: a filter exception propagates out of RunMenuLoop, the toolbar is still tidied, a loop without keep still reports through the handler, and an error that is kept but never taken is reported exactly once.